The MFT enumeration scan and the USN journal follower each hold a large read buffer in their own dedicated page-backed vector type. This should move to the page-backed array type that the index record store already provides, so that one type owns such buffers. The buffer should keep coming from its own zero-filled pages, away from the heap, so that freeing it does not raise the heap's trim threshold.

Today scan_volume_mft builds its enumeration buffer as a PageVector<unsigned char> of kEnumBufferBytes, pulled in from page_memory.h. The comment says why: a block this large freed to the heap would raise its trim threshold. follow_journal does the same with kBufferSize. I want both buffers on the RawArray from record_store.h instead. It is probably also page-backed, and its fresh pages come zero-filled, so the buffer contents stay as before. RawArray is default-constructed and then sized with resize, not sized in the constructor. I take it that a resize from empty maps fresh pages and does not copy. That, and that it really gives pages of its own and not heap memory, needs a check in record_store.h. Otherwise the point of the comment is lost.

I update the comment to say the pages come zero-filled. In the journal follower I add that only what a read writes becomes resident. I swap the include in both files. After that, page_memory.h may have no users left, and whether it can go still needs a look. A test should show that a full enumeration and a journal follow still parse records correctly with the new buffer. It should also check that the buffer reads as zeros before the first fill, that its size matches the requested byte count, and that the data pointer passed to the OS read calls is still valid.